Several CLI commands open a program file the same way, and each repeats the setup plus its own loop that prints the reader's messages. They have drifted apart. The run command prints raw message text with no "错误："/"警告：" prefix, and it prints only when opening fails, so warnings on a successful open are lost. Every command should open files and report messages consistently.

Today the parse command builds a ModelSectionPayloads, a ProgramFileOptions, a CollectingSink and a ReadRequest, calls OpenProgram, and prints the sink through a file-local PrintMessages. That helper strips trailing CR/LF and adds the "错误：" or "警告：" prefix. The text command has an inline copy of that loop, with its payloads set to LibraryFailure::KeepLine. The run command prints raw m.text, and only on failure. I want to put the open-and-print sequence in the shared CLI header next to CoreLibraries, as OpenProgramFile and PrintFileMessages. OpenProgramFile takes the library-failure policy and defaults to Refuse, so the text command keeps its lenient behaviour and the others keep the strict one.

In parse, the payloads and options were shared between open and save. Once opening goes through the helper, the write path needs its own ModelSectionPayloads built from libraries.manager() and a default ProgramFileOptions{}. I assume a fresh payloads object is fine for saving, but whether SaveProgram relies on state left in payloads from reading still needs a look. Tests should check that run now prefixes its messages and prints warnings on success, that the text command still lists a file whose library fails to load, and that parse's save still writes and reports correctly.